When the Python interpreter exits while another thread is inside one of our long unlocked calls, things can go badly wrong. The Ctrl-C poll takes the interpreter lock back unconditionally. It can run Python handlers during shutdown, and the way the interpreter ends such threads collides with our noexcept paths. Calls must survive interpreter exit without crashing or corrupting work that is still running.

Today SignalWatch::stop_requested is declared noexcept. On each poll it calls PyEval_RestoreThread and PyErr_CheckSignals, then stores any raised exception as three references (type_, value_, traceback_) through PyErr_Fetch. The handlers are Python code. At exit the interpreter may end the thread with a forced unwind, and inside a noexcept function that unwind terminates the process. Taking the lock back during exit can also end the thread while the pool is still working in its frame. So stop_requested loses noexcept. It takes the lock only when an InterpreterLockPermit is granted, holding the permit until the lock is given back, and it cancels the call if the permit is refused. The single exception_ replaces the three-part fetch and is paired with take_raised_exception and restore_raised_exception. That also removes the deprecated Fetch/Restore pair.

I am moving the main-thread test into on_main_thread so it is shared. The header comment should also say that only the main thread polls. The same reasoning reaches further: raise_caught_failure and raise_internal_failure drop noexcept and rethrow a forced unwind, and call_entry does the same and parks a thread at the end of the call through restore_thread_or_park. Tests should check that a refused permit cancels the call and that a raised handler's exception comes back intact.